A few statements in the online menu and online services code, and in the CLI's online commands, are not wrapped the way our formatter lays them out at the configured column limit. Some run past the limit and others break earlier than they need to. A formatting check on these files therefore fails, or every future edit picks up unrelated whitespace churn. Bring these statements into the formatter's canonical layout so the check passes and later edits stay focused. Behaviour, strings and menu contents must not change.

The code works as it is. BuildOnlineMenuItems adds the SubmitDisc action with a caption built from TAVREL_DATABASE_SITE_NAME. CreateOnlineServices constructs VersionCheck through std::make_unique with the log, settings, endpoints, a VersionFacts aggregate, the client factory and the driver. The ShowFirstRunNotice lambda calls seams_.ShowMessage with the caption and text converted through QString::fromLatin1. The only problem is layout. The ShowMessage call runs past the column limit, while the SubmitDisc and make_unique statements break at points the formatter would not choose. The CLI's ConfirmDuplicate error line and the submit subcommand and --remark option in AddOnlineCommands have the same kind of drift.

I could hand-tune the breaks to whatever looks nicest, but that would drift again on the next formatter run. The better fix is to take exactly what the formatter emits. That means breaking after the opening parenthesis of addAction so the whole caption expression fits on one continuation line, and breaking after the assignment in the make_unique statement with the arguments aligned to the open parenthesis. The long ShowMessage call gets split after its second argument. On the CLI side the error message moves to its own streamed line, and --remark is joined back onto line.Submit->add_option.

Nothing semantic may move. The string literals, including the adjacent-literal concatenation with TAVREL_DATABASE_SITE_NAME, keep their exact contents. The argument order to VersionCheck stays the same. The setEnabled(false) call and its comment are untouched. No new tests are needed. The existing menu and CLI tests, together with a clean formatter check over these files, pin the result down.